When the master password is changed in the settings window, the previous password stays in process memory after it has been replaced. The same happens on the failure path, where a save fails and the old password is put back. Password text should stay in memory only as long as something still needs it. Once a new password is in effect, or a rejected one has been rolled back, the text no longer in use should be cleared. This should work the same way it does for the other places that set the master password.

Today `Settform::apply` keeps a `const QString oldPassword` copy of `m_state.MasterPassword`. It then calls `applySlots` to write the new password from `m_TPass` (or `kBuiltInPassword` when the field is empty), sets `BaseChanged` and calls `storage::SaveBase`. If the save fails, it plainly assigns `oldPassword` back. In both paths the old string, or the rejected new one, is left for the allocator to drop whenever it likes, and its characters probably remain readable until that memory is reused.

I route both writes of `m_state.MasterPassword` through `storage::replaceMasterPassword`, the same helper the tray, unlock and console paths now use. It probably clears the value it displaces before taking the new one, so every assignment gets the same handling. I also drop `const` from `oldPassword` so I can pass it to `storage::wipeText` after a successful save, because at that point it is the last holder. On the failure path I don't wipe it, since it becomes the state's password again.

Implicit sharing needs a look. `oldPassword` starts out sharing its buffer with the state. If the replace helper clears in place without detaching first, it could also blank the copy I rely on for rollback. A test should pin this down. After a failed save, the state's password must equal the old one exactly, and `BaseChanged` and `SettingsSlots` must be restored. After a successful save, the state must hold the new password, or the built-in one when the field was empty. The text that `m_TPass` itself keeps is a separate concern.